The spectrum view still computes its summary of each block's frame data on the GUI thread, even when the block was read on the worker. The detector, phase plane and sonogram already get their results computed beside the block. The spectrum should do the same, so showing a block stays light. The picture must stay identical to the synchronous one.

Right now blockDensityRequest fills in the detector, plane and sonogram level settings. showBlock then hands session->blockDensities() to the sonogram and detector, but it gives the spectrum only the block, the frame data and the rate. So DSpectr always summarizes the frame data itself on the GUI thread. I want the request to also carry spectrumWanted, the spectrum's current window size and its current mode, read from the widget. The spectrum's setBlock should then receive the densities too. There it can take the worker's summary when the window size and mode still match, and compute its own otherwise.

The main edge case is settings that differ between the two views. The worker only summarizes when the spectrum's window size equals the frame settings' window size. The sonogram's Pow option changes the frame data without touching the spectrum's window size, so the spectrum has to fall back cleanly when nothing matches. A test should step through Mean, Peak and Current, with the sonogram's settings varied across cases. It should check that each block read on the worker paints exactly like the same block read on the GUI thread.